The per-kernel benchmarks time the row, column and power kernels of each lane width separately, but not the fused column-plus-power pass. Without a benchmark for it, we can't tell whether fusing pays off against running the separate passes, or compare it across lane widths.

RegisterKernelBenchmarks walks the tables from varnoth_fft::runnable_spectral_kernels() and registers one benchmark per kernel per lane width. The column one fills a 16384-element creal_T vector, calls k->columns into a second buffer, and uses DoNotOptimize plus ClobberMemory so the compiler can't drop the work. The kernel tables now carry a column_power entry that runs the column pass and writes the power straight into real_T output, and it has no benchmark yet.

I'll register BM_column_power/<name> next to BM_columns, shaped the same way so the numbers compare directly: same 16384-element input filled with {1.0, -0.5}, a real_T output of the same length, and the same DoNotOptimize/ClobberMemory guard on the output pointer. I still need to check that column_power exists for every lane width the tables expose, because the loop registers it unconditionally. The comment above the function also needs to mention the fused pass.